The rival-team tests cover the same ground twice. One test checks that choosing Bulbasaur rewrites exactly its own line's slots on a Gold ROM and that the default starters restore the ROM. A second test, on a Crystal ROM, checks that only slot bytes ever change and that a starter value that is not a species leaves its line untouched. Both should be covered by one readable test that pins down the exact bytes, shows that non-species starters change nothing, confirms the edits fall on known slot bytes, and checks that the defaults undo everything.

Today BulbasaurFollowsChikoritasLineOnlyInItsSlotsAndTheDefaultsGiveThemBack builds a Gold ROM from "AAUE" and rewrites it with Rivals(0x9E, bulbasaur, 0x9B), keeping the default starters in the other two positions. It compares the result byte for byte with the original plus six edits of Ivysaur and Venusaur with their moves. It then applies the defaults Rivals(0x9E, 0x98, 0x9B) and expects the original back. OnlySlotBytesChangeAndAStarterThatIsNoSpeciesLeavesItsLineAlone does two things on a Crystal ROM from "BYTE". It walks every byte and requires each changed byte to appear exactly once in RivalSlotBytes(crystal). It then rewrites with Rivals(0, 252, 0xFF) and expects no change. The two tests overlap, and the second only gives a loose bound on what changed.

The exact comparison in the first test already proves that nothing outside the six edits moves. So I can fold in the "not a species" case by passing 0 and 0xFF in the other two positions instead of the defaults: Rivals(0, bulbasaur, 0xFF). If either of those lines were touched, the expected bytes would differ, so one equality covers both claims. Inside the loop that writes the expected bytes, I also check that each edit's last byte is counted exactly once in RivalSlotBytes(gold). That ties the hard-coded offsets to the slot table, so a stale offset fails loudly. I prefer this to keeping the full-ROM scan, which is weaker than exact equality and adds a second test to maintain.

Edge cases: the final step, with the three defaults, must still return the ROM to the original. That proves the non-species run wrote nothing that the defaults fail to undo. The check looks at at + bytes.size() - 1, which is the last byte of each run. For the one-byte edit that is the species byte itself, and for the five-byte runs it is the fourth move byte. Merging gives up the Crystal run of this particular check, and with it the mew and eevee starters. Crystal offsets are probably exercised elsewhere, for example by MovesFollowTheGamesRule, but that is worth confirming.

The merged test gets a shorter name and a one-line comment stating the two properties. Elsewhere, the rename of slots to laterSlots has to reach every user, including RivalSlotBytes. This test does not touch that field directly.